In the IP address editor, Backspace and Left arrow run two identical copies of the same branch for stepping back a field, and the Right arrow's field index does the `+ 1` in signed `int` before converting to `size_t`. The behaviour should stay exactly the same, with one shared path and an index conversion consistent with the rest of the codebase.

In `IpAddressEdit::eventFilter`, the `Qt::Key_Backspace` case repeats the `Key_Left` logic. If the caret is at the start of a field and `index > 0`, it calls `MoveTo(index - 1, false)` and consumes the key. Otherwise it returns false so the line edit deletes normally. The `Key_Left` case directly below starts with the same condition and the same `MoveTo` call. I still need to confirm that the rest of that case is the same `return true` / `return false` pair. If it is, Backspace can simply fall through to `Key_Left` with no change in behaviour, and one copy can't drift from the other. Backspace at the start of the first field must still not be consumed.

For Right, `fields_[size_t(index + 1)]` adds in `int` and then converts. I'll write it as `size_t(index) + 1`, so the conversion happens once on a value known to be in 0..3 and the arithmetic is unsigned. That matches the other conversion tweaks being made in the project. A test should check that Backspace at a field's start moves to the end of the previous field, and that Backspace in the middle of a field or in field 0 still deletes. It should also check that Right at a field's end moves to the next field's start.